Subject codes are often copied from a list or a chat, and they arrive with blanks, tabs or no-break spaces around them. Today the registration code box refuses such a paste entirely and stays empty, so saving fails with "کد آزمودني را وارد کنيد". Elsewhere a padded code does not find the subject: when running a test, scoring, importing, in the couple profile, on the paper sheet and in lookup delete. A code with white space only around it should count as that code, in any digits. A code with white space inside it should still be refused.

The digit-only code boxes have a DigitsOnlyKeyFilter, which installs a LatinDigitsValidator with the pattern [0-9]*. The validator maps Persian and Arabic-Indic digits to 0..9 through latinDigits and then defers to QRegularExpressionValidator. A paste of " ۱۲۵ " becomes " 125 ". That does not match [0-9]*, so the edit is rejected and the registration box Text11 keeps nothing. The read sites have the same problem. PromptForSubjectCode only runs latinDigits on what the user enters, and PaperAnswerSheet::selectSubject and SubjectLookup::deleteSubject take m_codeBox->text() as it is. A padded code therefore reaches the subject search unchanged and matches no one.

Trimming at save time would not help registration, because the validator has already thrown the paste away before any button is clicked. The fix belongs in the validator itself. I will add a dropSpaceAround option to LatinDigitsValidator and its install. It defaults to false, and only DigitsOnlyKeyFilter turns it on. The validator is probably installed on boxes other than the digit boxes, some with an empty pattern that takes any text, and there leading or trailing blanks may be legitimate content. When the option is on, the validator first passes the text through typedNumber, which I expect from the base text rules to strip white space around the whole text. It then runs the regular expression on what remains. The box keeps the trimmed text, so the stored code is clean.

The cursor needs care. Converting digits keeps the length the same, but trimming does not. I will count the white space dropped in front of the text, subtract it from pos, and clamp the result to the range 0 to the kept length. This keeps the cursor inside the new text. I will only touch input and pos when the trimmed text actually differs in size, so ordinary typing is unchanged. A blank inside a code, as in "۱ ۲۵", survives the trim around the text and then fails [0-9]*. The paste is still refused, which is the intended behaviour. The validator checks isSpace only to count the white space dropped in front for the cursor; what counts as white space when trimming is up to typedNumber.

At the read sites I will replace the raw text and the latinDigits call with typedCode, and add the TextRules include in the paper sheet and the lookup. The header comments need updating too. PromptForSubjectCode's comment should say that white space around the code is dropped, and that blanks alone come back as typed, which matches no subject. The DigitsOnlyKeyFilter comment should say that pasted digits lose their surrounding white space.

For tests, a data-driven registration test should paste several cases: Persian digits in plain blanks, Arabic-Indic digits in no-break spaces, Latin digits behind a tab and a blank, plain Latin digits, and a code with a blank inside. It should check what the box holds after the paste. It should then fill the other fields and save, expecting "ذخيره شد" and exactly one row per subject table for code 125. For the inner-blank case it expects the enter-code prompt and no stored subject. I will also extend codesFindTheSubject so that each of the six places gets the code 12 padded with blanks or no-break spaces.